The DLL-level COM test for the tuner carries its own long copy of the IDispatch checks for the Name property: type-info count and documentation, case-insensitive name lookup, unknown names and interfaces, property put and get through Invoke, the dirty flag, and the member-not-found path. The component-level tests probably assert the same behaviour, so the two copies can drift apart. I want the dispatch expectations defined once and reused, so the real DLL and the component are held to exactly the same contract. The DLL test keeps only what is specific to it.

Today `NameByDispatchThroughTheRealTypeLibrary` creates an `ILPTuner` through the loaded DLL and then walks the dispatch surface by hand. It checks that `GetTypeInfoCount` reports 1, that index 1 gives `DISP_E_BADINDEX`, and that the type info is documented as "ILPTuner" / "ILPTuner Interface". It checks that "NAME" resolves to DISPID 1 regardless of case, that "Colour" gives `DISP_E_UNKNOWNNAME` with `DISPID_UNKNOWN`, and that a non-null riid gives `DISP_E_UNKNOWNINTERFACE`. It then does a property put of "By dispatch", reads it back through `get_Name`, confirms `IPersistStream::IsDirty` returns S_OK, and reads it back again with a combined PROPERTYGET|METHOD Invoke. It ends by probing DISPID 2 and a bad riid on Invoke. A file-local `Text` helper exists only to build the BSTR VARIANT for that put.

None of this is about the DLL as such. It is about how the object behaves through IDispatch, and the component tests very likely check the same rules. Two hand-kept copies of the same sequence fall out of step as soon as one side gains or loses an assertion. I want one set of expectations that both call.

My plan is to include a shared dispatch-checks header from the component tests and call `dispatchtest::ExpectNameByDispatch(tuner.get())` right after the ASSERT on creation. Passing the `ILPTuner*` rather than a bare `IDispatch*` matters. The helper probably needs the typed interface to call `get_Name` and to query `IPersistStream` for the dirty check, so it can keep the full contract. I still need to confirm in the helper that those two checks, the put/get round trip and the `DISP_E_MEMBERNOTFOUND` probe survive, since the DLL test will no longer assert them itself. Once the helper covers them, the local `Text` function has no callers and goes away.

The rest of the test stays as it is. It goes on to check argument coercion and needs `disp`, the `DISPID_PROPERTYPUT` named argument and the `direct` Bstr, so I keep those declarations after the call. One edge case is ordering. The helper leaves the name set to "By dispatch" and the object dirty, and the coercion part runs on the same object afterwards. Whatever it asserts about the name must not depend on the initial state, and I should check it only compares against values it writes itself. Another is failure reporting. Assertions inside a helper report the helper's file and line, and an `ASSERT_*` there only returns from the helper, not from the test. If the helper uses fatal assertions, the caller should probably check `HasFatalFailure` or wrap the call in `SCOPED_TRACE`, so a failure is clearly tied to the DLL test and the coercion steps don't run on a broken object.

I also need to make sure the test build can reach the new header from this directory. Both the component suite and this Windows DLL suite must compile it, so it can only depend on COM and `host` types they share, such as `host::ComPtr` and `host::Bstr`. If it uses something like `Narrow`, that helper must be available in both places and not defined twice.

As for what the tests should pin down, the shared helper is now the single statement of the dispatch contract. Both the in-process component and the real DLL, with its registered type library, must pass it unchanged. The DLL test keeps only the coercion behaviour that mirrors `ITypeInfo::Invoke`.